Opening a large movie for decoding is slower than it needs to be. When the source decoder opens a file, it runs a full stream probe that decodes pictures only to throw them away, even though the decoder learns what it needs from the stream itself. Inspection already avoids this cost by probing without decoding, and falls back to a full probe only when a video stream's size stays unknown. Decoding should start faster in the same way, with the same fallback for files that really need their pictures decoded.

Right now openInput, when it is not asked for a full probe, builds a per-stream options dictionary with "threads" set to "1" and "skip_frame" set to "nonkey". It passes that to avformat_find_stream_info, frees the dictionaries and checks the result. Then it scans the streams. If any video stream still has a width or height of zero or less, it calls itself again with Probe::full. SourceDecoder::open instead calls avformat_find_stream_info with no options, so every decode session pays for a full probe that decodes pictures. The fix is to reuse the quick probe there. Copying the option setup into the decoder would mean two places to keep in step, so I'll pull it out into a helper, probeQuickly. It takes an already opened AVFormatContext and reports whether every video stream ended up with a usable size.

The fallback can't stay as it is, because the decoder can't use recursion into openInput. SourceDecoder::open sets its own interrupt callback on the raw context and opens with a "file:" prefix, so it must keep its own context. The helper therefore returns false rather than reopening anything. openInput reacts by calling itself with Probe::full, as before. The decoder instead runs a plain avformat_find_stream_info on the same context. It's probably fine to call find_stream_info a second time on that context, but I should confirm it fills in the missing sizes and doesn't trip over state left by the first call. Errors from the quick probe still throw through checkAv, and that should stay so. The streamIndex_ bounds check comes after the probe either way.

Tests should cover several cases. A normal movie should open in the decoder and give the same dimensions as before. A file whose video size only appears after a full decode should still get the right size through the fallback, in both openInput and the decoder. A bad stream index should still throw AVERROR_STREAM_NOT_FOUND.